The settings dialog has a Win32 front end and a Qt front end. Each one separately writes the same glue between the shared handler rules and its own controls. Each declares nine public handler methods that forward to the rules. Each copies a whole settings record into and out of its widgets, and each maps a fixed list of parts to widgets for showing and hiding. Every change to the rules or the settings record means editing every front end the same way, and the copies drift apart. Front ends should only answer simple questions about named controls, and the shared glue should be written once.

Today the Win32 TSpotSet privately inherits spot_set::SpotSetControls and owns a spot_set::SpotSetRules. It exposes OkButtonClick, FormCreate, BitBtn1Click and the other handlers as public one-liners that forward to m_rules. Its message handler wraps each of these calls in platform::RunGuarded. The interface the rules need is coarse: shownSettings and showSettings move a whole SettingsValues, setBmpPath and setWavePath set the two labels, and setShown takes a spot_set::Part enum. The Qt version overrides the same methods by hand and names SpeedSet, RadioGroupCh, CheckKey and the rest field by field, so the settings-to-control mapping exists once per front end.

My plan is to move that mapping into a shared spot_set::FormBinding. The front end then implements a fine-grained, name-keyed FormWidgets interface: position and setPosition for scroll bars, itemIndex and setItemIndex for radio groups, isChecked and setChecked for check boxes, path and setPath for the path labels, setShown by control name, and closeForm. The Win32 side already keeps itemIndex, setItemIndex and isChecked as private helpers keyed by string_view, so I can make them overrides and add the setters next to them. setShown changes from taking the Part enum to taking a control name, which fits windowOf, since it already works by name. Another option would be to keep the coarse interface and only share the handler forwarding. That still leaves the SettingsValues field list duplicated in every front end, and that duplication is the part that drifts.

The public handler methods go away. Callers dispatch through m_binding.formCreate, m_binding.formActivate and m_binding.click with a layout name. In handleCommand, Enter with Cancel focused becomes a click on BitBtn1 and otherwise a click on OkButton. IDCANCEL clicks BitBtn1. The RunGuarded wrapping disappears from these call sites, so I have to make sure the error box behaviour still holds somewhere, probably inside FormBinding. The header swaps the spot_set_rules.h include for form_binding.h. Any caller outside the dialog that used the public handlers, such as tests or the app entry, needs a look.

A name the form lacks has to fail loudly rather than being ignored. A test should drive FormBinding with a fake FormWidgets. It should check that formCreate fills each named control from the ini file, that an OK click writes them back unchanged, and that the radio-group clicks show and hide the same controls Part used to cover. It should also check that an error raised in a handler still reaches the error box.